When a fighter's action is forced on it, the battle stalls. A mad fighter gets its basic attack picked, and a hand-over order gets the give command, item and target picked. In both cases the clock then stops on that fighter's turn and waits, as if the player still had to confirm. Entering a target has the same problem. The forced or confirmed action should happen at once: the target is chosen, the blow or hand-over is resolved with its rolls, and the turn passes, so battles keep moving without a pointless extra step.

Today, when BattleClockTick reaches a mad fighter, it sets Command[2].selected to the basic attack and leaves game.phase at kPhaseTurn + 2, the acting-fighter phase. The hand-over order works the same way. It picks the command entry three from the end, the handed item entry and targetSlot 3, then parks at kPhaseTurn + 1. The choices are made but nothing is carried out. The fix is to have these paths click the target right away, so the action resolves in the same tick and the phase drops back below kPhaseTurn. Entering on a marked target in the targeting and manual-input code should likewise carry out the blow.

Carrying out a blow now consumes random rolls. For the mad fighter there are at least two: one to pick a random target and one for the blow itself. So the tests must feed the random source, or it runs dry. I'll push a generous 20 values of 0.5 rather than count exact rolls, which would make the tests fragile. The mad fighter also needs someone to hit, so a second fighter has to enter the battle. Resolving a blow probably reads and rewrites the HP and MP displays and checks each fighter's ViewFrame border. So the fixture should fill in HP and MP text to match maxHp and maxMp and set borderStyle to 0 for every fighter, the way the other battle fixtures now place fighters on the field.

The tests should still pin down the forced choices: selected command 0 for the mad fighter, and for the hand-over the command entry, the handed item entry and targetSlot 3, accessory before weapon. Instead of expecting the phase to rest on the fighter's turn, they should check that it is below kPhaseTurn. That proves the action was carried out and the turn passed. I'll leave exact damage or the chosen target unasserted, since they depend on how the rolls are used.